Today a search cannot run while anything else holds the index open for writing: if an index run or another engine holds the write lock, a search fails with "Could not create search engine" instead of answering. Searches should never wait for indexing, nor keep it waiting. They should answer from the last commit, seeing whole committed batches only, even while a run is adding documents. The index also only ever grows as commits leave space behind. It should be packed again after enough writing, without breaking searches that are running at that moment.

At present every search goes through `SearchEngine`. `SearchEngine::open` opens a `Xapian::WritableDatabase` directly on the index directory with `DB_CREATE_OR_OPEN`. A held lock returns "the index is in use by another writer", and `with_current_schema` then recreates the index if the layout differs. The engine keeps a `Xapian::Database` reader that it refreshes after each commit and before each search. Because a search has to open the engine first, and therefore take the write lock, a running index job makes searches fail. Nothing ever compacts the glass database, so the part-empty blocks that commits leave behind, and the blocks copy-on-write keeps for the previous commit, stay in it.

The fix for searches is a read-only view that opens without the writer. I'm adding an `IndexReader` that opens the last commit on its own. It reads an index that is missing, or written in another layout, as empty. `search` and `extract_doc_given_id` move onto it, and the engine just delegates to its own reader. Compaction makes this harder, because Xapian compacts into a new destination, not in place. So the index has to become a directory of numbered generations behind a pointer that switches atomically. I'm relying on `generation_path`, `current_generation`, `unused_generation`, `switch_generation` and `remove_all_but`, which probably live in the index layout header. A reader or writer opens whatever generation is current.

That brings races, and I have to handle them. Between reading the pointer and taking the lock, compaction may switch generations. So `open_writer` and `IndexReader::open` loop a few times. `open_writer` re-checks the current generation after opening, and both re-check it after a Xapian error, moving on if it changed; after four tries they give up with an error. A held lock is still never overridden. A directory with no readable generation, or one in another layout, gets a fresh generation that already carries the schema key. A reader can also fall behind a writer's commits, because Xapian keeps only the last two revisions. When that raises `DatabaseModifiedError`, reads reopen and try again, up to a limit. A reader still holding an old generation keeps its files until it closes them.

For deciding when to compact, I count documents, not bytes, so that one save never triggers it. The count of documents written since the last compaction is persisted in metadata next to the doc count right after that compaction. `CompactionPolicy` sets a minimum, a share of the index, and a large-call threshold so that a whole re-index always ends compacted. `compact_if_grown` runs after the final commit. It cancels the empty transaction and keeps the write lock while it copies with `DBCOMPACT_NO_RENUMBER`. It resets the counters in the new generation, switches, and removes the old ones. If anything fails, it deletes the partial copy. Callers such as `add_transcripts` probably need to call it and pass the policy along; that still needs a look.

I'm also reworking the per-document layout, so old indexes will be recreated. Per-field length slots become one `kLengthsSlot`, and the per-field total keys become one encoded totals key. Tokens get numbered through a dictionary that `commit` saves, and the forward index stores those ids. Each distinct term is added once with its count, in sorted order. Stored data goes through the stored-document encoder. The header comment, the friend access and the constructor all change to match.

The tests should pin down several things. A held writer refuses an index run, but a search still answers. That search sees only the last commit, and then the pending document once the holder commits. Searches that run during concurrent batched runs, with compaction possible, always succeed and see whole batches, never fewer than the time before. One long call becomes visible a batch at a time.